When one page of the site fails, the jobs' outcomes say too little. A scheduler only learns "done" or "ended early". It cannot tell that a single page failed while the job went on, and nothing names that page, its URL or why it failed. Worse, the fetch list and the kdt history replace their stored files with whatever partial data they read. The wanted outcome: an exit status for "some items failed", each failed page named with its cause and URL, JSON output that says the same, and stored files kept whenever the data is incomplete.

Today the fault matrix asks each job very little about how it ended. The fetch, performance, fetch-list and kdt checks expect `Stopped()` exactly when the fault makes the download fail. They count `itemsDone` in blocks or pages. After the switch, one shared check expects `kExitEndedEarly` for a failed download outside the profile job and `kExitDone` otherwise. A 404 quote page, a garbage figures page, or a half-read listing therefore all report plain success. The fetch-list check always compares the written list with the rows read, and the kdt check always expects a file holding the days before the faulty page. So a partial listing or a truncated history overwrites what was stored, and the test treats that as correct.

The cause is that a job's outcome has no notion of a failed item apart from "the job stopped". I want the outcome to carry a list of failures. Each one names what failed (for example "50 stocks of block 1", "listing page 1", "page 1 of" a code, or "the profile of" a code), its URL, the stock codes involved, a cause, an action, and whether it ended the job. The exit status then becomes three-way: done, items failed, or ended early. The job code, `ExitStatusOf`, the JSON formatter and a kept-files list on the outcome all need work elsewhere. `itemsDone` for quote and figures should count stocks, with `itemsTotal` to match. `Written()` should report absolute paths.

In the test, I could keep scattering per-check conditions like the current `c.effect == Effect::kDownloadFails`. But the rules now differ per job and per fault, so I'd rather state them once. One predicate says whether the faulty page is a failed item, one says whether that failure ends the job, and one gives the expected cause. A single `ExpectOutcome` then checks every cell the same way. The nuances live in those predicates. A non-200 page always fails. A 200 page without rows fails for quote and figures. It also fails for profiles, except for a page without end tags, which still parses into empty texts. A kdt page without days is the history's real end. A listing page without rows still counts as part of the listing for now. Only the kdt job is ended by any failed page. Every other job except profiles is ended only by a failed transfer.

For causes, a status fault should read "HTTP " plus the code. A failed transfer carries libcurl's own words, so I only check that it is non-empty and does not start with "HTTP ". The profile cause should reuse the text the profile step already gives for "not a profile", probably `ProfileResultText(kProfileNotAProfile)`, so the two cannot drift apart.

Two new fault rows widen the matrix. A "none" row gives a baseline in which every job must exit done with no failures. A redirect loop is followed 20 times and then given up, which makes 21 requests of the faulty page, and it should behave as a failed download. For kdt I seed a stored history record before the run. When the page fails, those bytes must survive untouched, `Kept()` must name the file, and `Written()` must be empty. The fetch list gets the same kept-not-written check when its page fails. The protected-files check in kdt moves before the early return so it runs in every cell.

Finally, the test must pin down that the JSON printed for `--json` agrees with the outcome. I parse it back and compare job, exit status, unit, item counts, each failure's where, cause, endedJob and codes, and the file paths. Together with the per-cell request counts, exact written paths and the three-way exit status, this keeps the outcome and what a scheduler reads from drifting apart.